The device list click handler and EnableDevicePanel use bare 0 and 1 for the device detail panel's state, and other files in the search dialog do the same. Readers have to guess what the numbers mean. The state should read as "locked" or "open for editing", with no change in behaviour.

Today OnDeviceListClick sets m_deviceSelected to 1 and calls EnableDevicePanel(1). EnableDevicePanel returns early for anything other than 0 or 1, and treats 1 as open. That decides whether IDC_DHCP and the address controls get enabled. The meaning of these numbers lives only in the reader's head. OnSearch and InitControls write 0 the same way.

The header is gaining kPanelLocked and kPanelOpen as int constants, documented as m_deviceSelected's values and the states EnableDevicePanel accepts. I'll use them here in place of the literals. I'm keeping them as plain ints rather than an enum so the int parameter and m_deviceSelected stay as they are. The guard must still reject any other value, and the values stay 0 and 1. Anything else that still passes raw 0 or 1 to EnableDevicePanel or compares m_deviceSelected against them still needs a look. A test should check that clicking a row opens the panel and that a search locks it.